On the desktop build, local notifications reach only the app delegate, and only while the app is active. The host has no way to show them to the person through the system's notification centre. The host needs to hear every delivered notification, whatever the app's state, so it can display it.

Right now `Application::deliver` takes `mutex_`, returns if the app is not launched, and then branches on state. When the state is `ApplicationState::Active`, it locks `delegate_` and calls `didReceiveLocalNotification` outside the lock. Otherwise it pushes the notification onto `delivered_`. An inactive app therefore never tells anyone that something arrived. I'll give the host a single callback, a `std::function` set through a setter that takes the same mutex. An empty function means unset. This is simpler than a second delegate or a list of observers. `deliver` copies the presenter while it holds the lock, then calls it outside the lock, so a presenter can call back into `Application` without deadlocking. The call happens on the main thread, since delivery is posted to `RunLoop::main()`, and it comes before the delegate.

The presenter has to fire in both branches, active and inactive, but not before launch, because the early return still applies. I need to check that `reset()` leaves `presenter_` alone, since the presenter belongs to the host. Tests should cover these points: the presenter sees notifications both when active and when inactive, it runs before the delegate, nothing fires before launch, and clearing it with an empty function stops the calls.